The unit suffixes on the setup tab's spin boxes never get translated. Examples are "А", " сек", " мин", "0 мсек" and " °C". They are hard-coded Russian text, so a user running the application in another language still sees Russian units next to the numbers, while the rest of the interface is being made translatable. These suffixes should go through the normal translation mechanism: they should show up for translators under the setup tab's context and appear in the user's language at run time. Suffixes that are only symbols, such as "%", or are empty should stay as they are.

Today TabSetup::setupEditors builds two static tables of Row entries. Each one pairs a field id with an editor Kind and a C-string suffix. makeEditor then turns that suffix into text with QString::fromUtf8(row.suffix), in both the QDoubleSpinBox branch (Amps and Tenths) and the QSpinBox branch. Because the text is decoded straight from the literal, nothing ever consults a translator. lupdate has no marker to find either, so these strings never even reach a .ts file.

The cause is that the strings live in an aggregate initializer, where calling tr() is not possible: the array holds const char*, not QString, and the translation has to happen when the widget is built, not when the table is written. That is the classic situation for QT_TR_NOOP. I wrap the literal so lupdate extracts it under the TabSetup context, keep the raw source text in the struct, and call tr(row.suffix) in makeEditor, so the lookup uses the same context. I'll add a comment on Row::suffix saying it holds the source text of its translation, so nobody later stores already-translated text there.

The other files changing at the same time follow the same pattern. ConfigChoices wraps its combo texts in QT_TRANSLATE_NOOP and translates them via QCoreApplication::translate. FrameDecoder uses QT_TR_NOOP for its exception names. Converting every table to QString with a translated lambda would be heavier and would move translation into table construction, so I stay with NOOP plus tr. I considered using QT_TRANSLATE_NOOP with an explicit context here too. But makeEditor is a TabSetup member, so plain QT_TR_NOOP and tr agree on the context automatically.

Edge cases: the empty suffixes and "%" stay plain literals. tr("") would look up an empty source, which is pointless and may confuse translators, so those are not marked. Passing "" through tr() at run time is harmless, though, since tr returns the source text when no translation exists. The same holds when no translator is installed: tr falls back to the source, decoded as UTF-8 on Qt 5 and 6. Russian users therefore see exactly what they saw before, and I need to confirm the project's Qt version decodes tr sources as UTF-8. The "0 мсек" suffix is odd because its leading "0" visually multiplies a tens value. Translators need to keep that zero, so a translator comment would help, though I leave the text itself alone. " °C" is marked too, because a locale may want different spacing.

Also to check: whichever .ts files the project keeps need regenerating with lupdate so the new TabSetup entries appear. The TabSetup class must carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr to exist. It is a widget, so probably it already does, but I'll confirm. Other places that show these units, such as any summary or export of settings, may also use fromUtf8 and deserve a look, though they are outside this file.

For a test, I would install a QTranslator that maps "TabSetup" / " сек" to a distinct string, build TabSetup, and assert that the SwitchDelay spin box's suffix() equals the translated text. A second check without a translator should assert that the suffix still equals the original Russian text. A check on an Amps editor would confirm that the QDoubleSpinBox path is covered as well, and one on a "%" field would confirm that untranslated suffixes are unchanged.